The fading check box repaints its whole image from scratch on every fade step: box gradient, mark, caption, lines. This happens even though a fade only cycles through the same few hover and press levels. The button already avoids this. The check box should paint fade steps as cheaply as the button does. It must still redraw whenever anything it shows changes: size, caption, state, colours, font or box images.

Today TFxCheckBox::Paint builds everything off screen into screen_ on each call. That covers the blended box from rest_/hover_/pressed_, the mark, the caption with its shadow, and the border lines. It then draws the focus rectangle into that image and blits it. TFxButton kept a per-look map of pixel buffers keyed by fade level for this purpose. I am pulling that logic into a shared TFxFrameCache (Clear, Show with a Key of hover and press levels and a draw callback) so both controls use the same code instead of copying the map-and-memcpy block. The button's size bound of 64 goes away with its inline code. Whether the cache keeps any limit of its own is for TFxFrameCache to decide.

For the check box I split the drawing into DrawFrame and add a TLook value holding what a frame depends on beyond the fade levels. That is the size, caption, hot, enabled, checked, ShowCaption, TextShadow, GradientBorder, the colours, the lines and their colour, spacing, and an images stamp. The font is compared separately through lookFont_. UpdateImages bumps imagesStamp_ so that regenerated gradients invalidate the cache. The focus frame has to move out of the cached frame and be drawn on the canvas after the blit, or a focus change would show stale pixels.

Tests should pin down that toggling any TLook field, the font, or UpdateImages redraws, and that focus appears and disappears without stale frames.